We need a way to tell which CAD exchange format a file holds, so a translator can pick the right reader without trusting the extension. The call should cover ACIS text and binary, DXF, binary DXF, DWG, IGES and its compressed and binary forms, saved models, STEP, VDAFS and AP242 XML. It should return the facts a reader needs, such as the model header, the STEP schema names and the IGES line ends. It must always return, and it must report read and memory failures distinctly. The behaviour should be testable without real files.

This internal header currently declares only the start-time and stream-table helpers. It has nothing for file-type detection. The public tmx_GetFileType has to produce one of several result blocks: a value block, an IGES block with a heap line_end string, and a model block with a schema name of TMX_MODEL_NAME_SIZE. I want to split the work. The scanning step, the column tests on the first 160 bytes plus the token loop, should produce a plain value, FileTypeFacts. A separate step then allocates and fills the C block. So detect_file_type takes a ByteSource and a caller buffer of at least 160 bytes and issues nothing. The token reader already works over a caller buffer and never owns memory, so a test can feed it any byte sequence with any buffer size, even one as small as 160, to exercise tokens that span refills. A defaulted operator== lets tests compare whole results.

FileTypeFacts records the failure kind (none, read, no memory) and the errno of a failed read. That way the outer call can still return TMX_FILETYPE_UNKNOWN with the right error. The fixed arrays bound every copy: schema names are tokens of at most 119 characters, up to TMX_STEP_SCHEMA_COUNT of them, and line_end holds at most 160 bytes. I am also adding two function-pointer seams for reads and malloc. Tests can then force a short read, a read error or a failed allocation in tmx_GetFileType itself. The default read should probably be read_descriptor, which retries on EINTR. Tests should pin down each format's facts, refills in the middle of a token, errors, and allocation failure.